The configuration tester only tries a POP3 logon with USER/PASS, and an SMTP server with greeting, EHLO and QUIT. It cannot test STLS, a separate logon name, an extra trusted authority, or a login to the provider's submission relay. So a setup that passes the test can still fail when voxafax-print runs. The tests of the mail servers should try the path that will really be used. The store test should find the Maildir the way the program does.

This header declares five probes: TryPop3 (USER, PASS, STAT, QUIT over an Endpoint of host, port and a tls flag), TrySmtp (greeting, EHLO, QUIT), TryPrinter, TryStore and TryMaildir. The Endpoint shape only holds "TLS or not". The POP3 probe takes the user and password directly. Setup now asks about STLS, a POP3 logon name, CA files, and a submission relay with a login over STARTTLS. Endpoint cannot carry any of that. Growing it here would turn this header into a second mail client.

I'll move the server probes out to their own header, ServerProbe.h. The SMTP one can then build on the Mailer's own dialogue: the Probe that runs up to RCPT TO and then RSETs. That way the check and the real sender cannot drift apart. This header keeps the printer and the store, and its top comment says so. kProbeTimeout stays, but now means the whole wait for one server's test, not one connection. TryStore changes too. It gets a callback that resolves the profile to its Maildir, returning a platform::Result, so it uses the same lookup as the program instead of its own. That is why Result.h is included; the SocketFactory forward declaration goes away with the server probes.

Callers must change. The check passes services.storeMaildir, and PlanPop keeps only the host. Setup now includes ServerProbe.h. Tests should pin down these cases. TryStore reports the callback's error when there is no section. It reports a missing Maildir that cannot be made. It says OK for a writable one. The server tests must be run against the new header.